The command-line tool's cost report and its space-time picture have several faults. The cost table never says which alphabet its words are drawn from, and there is no way to pick one. Its growth lines give a bare fitted power such as 1.83·n^0.71 for what is plainly linear work. The CSV opens badly in a Russian-locale spreadsheet. Words stopped by --max-steps are reported as "did not halt". Separately, the space-time picture should run an empty --word on a blank tape, exactly as a plain run does, and should refuse the file's own empty word the same way.

Today `--cost` prints "Слова: все слова до длины 3" without naming the alphabet, so a reader cannot tell which words were run. For inversion.qtm over lengths 1 to 3 the table is exact: steps go 2, 3, 4 and cells go 3, 4, 5. Even so, the summary lines read "шаги ≈ 1.83·n^0.71 (≈ n)" and "ячейки ≈ 2.73·n^0.55 (≈ n)". A plain power fit lets the constant term pull the exponent well below one, so the numbers look odd even when the rounded class is right. The CSV is written through `codepage::Encode` with commas between fields and dots in decimals. A spreadsheet in a Russian locale splits such a file wrongly and misreads the numbers.

For the fit, I want the report to name the class of growth that fits best and then give its lower terms. Inversion should then read "шаги ≈ n: n + 1 (показатель 1.0)" and "ячейки ≈ n: n + 2 (показатель 1.0)". The growth classes are worked out at the fitting level. The "показатель" suffix appears only for polynomial classes; for n log n, 2ⁿ and a constant it stays empty. Lengths where no word halted have no count, so they should be left out of the fit rather than read as zero steps. Without that, a step limit would drag the curve down.

The CSV is changed rather than made configurable. It becomes UTF-8 with a BOM, uses ";" as the separator and writes "2,00" style decimals, which is what a spreadsheet in this locale expects. I also want to stop lumping words that hit `--max-steps` in with words that did not halt for other reasons. The CSV gets a new last column, "оборвано пределом шагов", after "не остановилось". In the printed table, a length whose word was cut off ends with "оборвано пределом шагов: 1" instead of "не остановилось: 1". The palindrome check with `--max-steps 5` on "abba" pins that down and should still exit with status 1. The header now names the alphabet, "все слова над 01 до длины 3". A new `--alphabet` option lets the user choose it, so `--alphabet 1` must print "все слова над 1 до длины 2". The check that refuses `--max-length 501` stays as it is.

The space-time picture has its own problem with the empty word. An explicitly empty `--word ""` should run on a blank tape, as a plain run does. The busy-beaver-like machine "0 _ 1 r 1 / 1 _ 1 l halt" makes a good case. It halts in 2 steps, the summary line reads "(пустое слово): останов, шагов: 2; строк: 3, шагов в строке: 1, ячеек в столбце: 1", and a PNG is written. Probably the current code treats an empty `--word` as if no word were given. When no `--word` is given and the file's own word is empty, the picture must be refused with status 2. The message must match a plain run's: "Машина не запущена на слове (пустое слово):" followed by "  Пустое слово". I still need to check how the plain run tells these two cases apart and make the spacetime path do the same, rather than add a second rule.

Other places depend on the old output. The cost unit tests compare the CSV through `codepage::Decode` and check a `notHalted` list. Both need to follow the new encoding and the new split of cut-off words. Any GUI or export code that reuses `Csv()` or the fit text should be checked too.

The CLI tests should pin exact strings: the header naming the alphabet, both fit lines, the byte-exact CSV with its BOM, semicolons and decimal commas, the `--alphabet 1` header, and the "оборвано пределом шагов: 1" row. For the picture, they should pin the empty-word summary line, a file starting with the PNG signature, and the refusal message and status for the file's own empty word.